When the map shrinks so that one of our own tracked points now refers to a track that no longer exists, Synchronize drops the point but leaves its index entry pointing at a stale slot. Later lookups can then hit the wrong own point. A vanished track should be forgotten just like a solved or merged one.

In TrackerMapView::Synchronize I walk ownPoints_ and compact it. There are two ways an entry gets dropped. If its track is solved or merged away, I reset ownIndex_[e.track] to kNone32 before continuing. If e.track is at or beyond the number of tracks the map still has, I skip the entry without touching ownIndex_. Because the kept entries are renumbered, that stale index can end up pointing at a different own point, or past the end of the list. The fix is to treat "gone from the map" like the other two cases: the map wins and the index is cleared. I put all three conditions in one test so the reset happens in one place. The reference to trackFlags is taken only after the bounds check, so it can never read out of range.

Clearing ownIndex_[e.track] for a track beyond the map's size assumes ownIndex_ is sized by its own capacity and not by the current track count. I still need to check that, along with how ownIndex_ is resized. A test should add an own point, shrink the map below its track, synchronize, and check that the lookup for that track returns nothing and that the remaining own points still resolve correctly.